The serial link loses replies that arrive late. A slow instrument may start answering tens of milliseconds after the request. A USB serial adapter may pass the reply on a few bytes at a time, one burst per latency-timer tick. In both cases the link can give up on the exchange or spoil the exchanges that follow. Replies that come well after their wire time should still be read whole, so that every read of a run returns its own byte and later commands stay correct.

As I understand the link today, it waits for a reply only as long as the wire time suggests, plus a small margin. A reply that starts late, or that stalls between adapter bursts for longer than the inter-byte time-out, is then cut off. It gets reported as no answer or as a broken frame. Its bytes may also be taken as the answer to the next command, which the existing test slowAnswerDoesNotSpoilTheNextCommand already touches on. I think the fix belongs in the deadline logic. The link should allow a reply allowance beyond the wire time, and the other work names it EX_REPLY_ALLOWANCE_MS. It should also judge by the deadline what actually arrived: nothing means EX_ERR_NO_ANSWER, and a partial frame or noise means EX_ERR_FRAME. Simply raising every time-out would slow down searches over silent addresses a lot, so the allowance has to stay bounded. The benchmark notes put that bound at no more than 110 ms over the wire time.

In this test file I want a data-driven case, lateRepliesAreKept, with two rows. One row is a uniform 40 ms reply delay. The other is adapter bursts of 3 bytes every 16 ms with no delay. The test uses the simulator's setReplyDelay, sets the EEPROM address to 500 and reads twelve bytes in a row. Each read has to match eeprom[500+i], which shows that no reply drifts onto the next one. A final exchange with command 0 has to return "9", to pin down that the link is still in step afterwards.